The count of processed files is paced by a deadline kept across the whole library, set when it loads and never reset, so one run's pace can hold back the first count of the next. Each walk should pace its own count and show its first count at once.

Right now CountFileProcessed bumps counters.filesProcessed and calls progress.FileProcessed only when walkClock has passed a file-scope nextProgressUpdate. The wrap check in ProgressUpdateDue treats a deadline more than one interval ahead as already passed. The deadline starts at 0 and is never reset, so a second walk that starts within 50 ms of the last count shown by an earlier walk stays silent at first. One could reset the static when a walk starts, but then every walk still shares one hidden variable. I'd rather the walk own the pace: a wrapper around the walk's progress that keeps its own deadline, shows the first count at once, and passes every other call straight through. CountFileProcessed then just counts and reports every file.

The header comments for CountFileProcessed and OnFile still promise the 50 ms limit, so they need rewording to point at the walk's pacing. The walk's own comment should say that the count is paced by walkClock. The count must still rise on every file, with only its display thinned. Tests should check several things. The first count shows immediately, and later counts inside the interval are dropped. A count arriving exactly at the deadline is still held, because the check is strictly greater. A count after the deadline shows. The wrap case passes. A fresh walk is not held back by an earlier walk.